Right now, tabbing through the time-step field without editing it still overwrites the running model's dt with the value the field shows. Leaving a field untouched should store nothing. There is a second problem: after a start-up whose scene file could not be read, Save writes over that damaged file. It should ask for a name instead, because the file that failed is not the current scene.

The start-up test currently expects the focus leaving EditDT to push the scene's 0.05 into system.dt, even though the model was running at 0.001. That is the behaviour I want to remove. A field should write to the model only when the user has actually changed it. Otherwise, leaving a filled field can round a stored value to its displayed text, so a third would turn into its printed digits. In this test the expectation after the focus moves to Cool therefore becomes 0.001. I won't compare the text against the model value to detect a change, because formatting would make that comparison unreliable. The other field tests now type with real key clicks instead of setText. That fits with tracking an edit made by the user.

The read-error test has a second hole. After the error, the name of the failed file is probably still treated as the scene to save over. I'm pinning this down: with the save dialog cancelled, Save1Click must open exactly one dialog, and the 100 bytes of '\1' in the file must be unchanged. This matches the failed-Open behaviour covered elsewhere, where names and the start file stay as they were.